The icon drawing tests check the 16 x 16 four-bit test image in two separate tests: once drawn at its own size and once drawn at 32 x 32. The two bodies are almost identical, differing only in the side and in how a canvas pixel maps back to a source pixel. I want a single check that covers both sides, with the same expectations as today: canvas colour where the source column is below 4, table colour elsewhere. The duplicated tests should go, and the two cases should still appear under readable names.

Today FourBitImageAtOwnSizeIsMasked loads the block recipe icon and draws it onto a 16 x 16 canvas filled with RGB(1, 2, 3). It expects 0xFF010203 for x < 4 and TableColor((x + y) % 16) elsewhere. ScaledDrawMapsEveryPixelToItsNearestSource does the same on a 32 x 32 canvas, dividing each coordinate by 2 to find the source pixel. The own-size test is really the scaled test with a factor of 1, so keeping both bodies is just duplication that can drift apart.

The file already uses value-parameterised tests, as the AlphaCompositing suite with its name generator shows, so I'll follow that pattern. A fixture takes the side as an int. The test computes scale = side / 16 and maps each canvas pixel to sx = x / scale, sy = y / scale. With side 16 the scale is 1 and sx, sy equal x, y, so the own-size expectations are exactly what they were. With 32 it matches the old halving. I'd rather pass the side than the scale, because the side is what goes to Canvas and to Draw. The integer division assumes the side is a multiple of 16. That holds for both values, but it is worth noting in case someone adds an odd side later.

The instantiation uses testing::Values(16, 32) with a name generator that returns "OwnSize" for 16 and "Scaled" otherwise, so failures still read clearly. The following ScaledCanvasShowsTheBrushBehindTheImage test stays as it is. The test should pin down, pixel by pixel at both sides, that the masked columns show the canvas colour and every other pixel shows the nearest source pixel's table colour.